When a drive answers the identity INQUIRY with fewer bytes than asked for, ReadIdentity still reads vendor, product, revision and vendor-specific text out of the whole reply buffer. Bytes the drive never sent are left over from an earlier reply, perhaps another drive's, so a drive can be reported with a wrong name. An identity should come only from bytes this drive actually returned.

Today ReadIdentity sends Inquiry(0, 0, 0, 0x60, 0) and, once it succeeds, copies fixed slices out of readBuffer_. Vendor comes from offset 8, product from 16, revision from 32, and vendorSpecific_ takes 16 bytes from offset 36. None of this checks last_.transferred. readBuffer_ is shared and is probably not cleared between commands, so after a short reply those slices still hold whatever an earlier command, maybe aimed at another drive, left there. The non-zero check over bytes 8 to 31 can then pass on stale text.

Zeroing the buffer before each command would be another way, but that is a change to the transport and still would not say how much of this reply is real. Checking the count the command reports is more direct. If fewer than 36 bytes came back, the revision is incomplete, so I treat that as no identity and return false. Otherwise vendorSpecific_ gets only min(got − 36, 16) bytes, so a 36-byte reply copies nothing. That relies on vendorSpecific_ already holding zeros; I still need to check where it starts out. A test should have the simulated drive cut the INQUIRY below 36 bytes after a full reply from another drive, and expect no identity. Another case should cut it between 36 and 52 bytes and check that the vendor-specific field has no stale bytes.